The video encoder is too slow at its current x264 preset. On two cores, a pass at four times the size does not stay comfortably ahead of real time. Encoding should keep up reliably without letting output files grow too large, and quality should stay near-transparent for flat-colour content.

Right now X264_PRESET is "veryfast", with CRF 18 and a fixed keyframe interval and AAC bit rate. The comment claims veryfast stays well ahead of real time at four times the size on two cores. It does not hold up: veryfast takes about half as long again as the next faster preset, which eats into the headroom. The obvious knob is the preset. Changing the CRF would trade away quality, and the comment says 18 is what keeps these flat colours near-transparent. Ultrafast would be the fastest choice, but it makes files roughly twice as large. So I am moving one step down to "superfast" as the middle ground and leaving X264_CRF, AAC_BIT_RATE and KEYFRAME_SECONDS as they are.

I am also rewriting the comment so it records why the neighbouring presets were rejected. Nothing else should need to change if the constant is only passed through as the x264 preset option. I still need to check whether any test or documentation mentions "veryfast" by name. A test should confirm the encoder opens with the superfast preset. Ideally a timing check at four times the size should also confirm encoding stays ahead of real time.